When a topology step is refused and then undoing it also fails, the controller either gets only the original refusal, with no sign that connections are left changed, or gets a bare "not put back" error that loses why the request failed. One error reply should carry both facts.

Today the undo of a refused topology step is fire-and-forget. ZnMegacoTopologyDirections::putBack only restores each record's current direction and reports nothing. A refused Move that cannot rejoin its source overwrites the reply with ZN_MDM_ERR_NOT_PUT_BACK and its fixed text, so the refusal code and text are lost. A reply has only one error descriptor, so I can't report both errors side by side. Instead I'll give a small helper, declared next to znMegacoTermReplyIsOk, that rewrites a descriptor in place. The code becomes the not-put-back code (529, per its doc comment). The text becomes the not-put-back text plus "(refused: code text)", or the plain not-put-back text if nothing was set.

If the descriptor already carries that code, the helper leaves it alone, so marking twice keeps the first cause. The text goes into a fixed buffer of 192 bytes, so a long cause is cut short. putBack now has to try every pair, actually rejoin them, and return whether all held. The command, action and Move callers then apply the helper. Tests should cover a refused step with a refused undo through each path, check the 529 code and the embedded cause text, and check that a second marking changes nothing.